In the marlevo console, "help" only prints the full command list, so someone who wants just the forms of one command has to scan the whole thing. "open" with no argument is refused with "open which screen?", although asking it for the screens it knows would be handy. Wanted: "help COMMAND" prints only that command's forms, and an unknown name prints nothing. Plain "open" is accepted as a way to list the screens. Bad input such as an unclosed quote or extra words should still be refused with a clear reason.

Today the parser treats Kind::Help like Quit or Screen: it takes no arguments and returns done, and CommandParser::help() takes nothing and prints every Syntax in kCommands. The Open case refuses a missing name with whyMissing("open which screen?"). So "help open" is not accepted as a lookup, and "open" alone fails.

I plan to let Help read one optional word into command.text, and to give help a name parameter that skips every Syntax whose name differs, with an empty name keeping the full list. A command such as tap has several rows in kCommands, so filtering by name gathers all of its forms. An unknown name matches no row, so it gives an empty string. For Open, a missing word now passes, but whyMissing("") still has to be checked: if it reports something, such as an unclosed quote, the line fails with that message. That way "open \"A" stays an error and does not turn into a listing. I also update the help text for open and help so the listing mentions the new uses.

Tests should check that "help open" parses to Help with text "open" and that "open" parses to a bare Open. "help tap now" must fail on the unexpected "now", and "open \"A" must fail because the quote is not closed. help("tap") should hold its three forms and exactly three newlines. help("open") should mention that "open alone lists them", and help("dance") should be empty. The Console side that prints the screen list still needs a look.